The simulated AWS cloud has no termination protection. A test can't model an EC2 instance that AWS refuses to terminate, so the bridge always deletes the VM. I want instances to carry that setting. It should survive save and load, show up on the VM info, and block deletion with AWS's OperationNotPermitted error.

The Instance struct already persists through InstanceTable. That table is a list of Member entries mapping JSON keys to fields such as isTemplate, volumeIds and tags. I'm adding a boolean field, disableApiTermination, which defaults to false and is named after the real EC2 attribute. It gets its own Member line next to isTemplate so it round-trips with the other flags. A Custom<I> serializer is the alternative, but it would be overkill for a plain bool. If the field were not registered, state files could never set it and protection would be lost on reload. I still need to check how the table treats a key missing from older saved state. Probably it keeps the default of false.

The other changes depend on this field. ToVMInfo maps it to terminationProtection. DeleteVM refuses with an OperationNotPermitted message when the flag is set. That check comes after the early success return for instances that are terminated or shutting-down, so those still succeed. A test should load an instance with disableApiTermination set to true and check three things: the flag survives a round trip, the VM info reports protection, and DeleteVM fails while the state stays unchanged.